In the staff edit dialog, pressing Cancel, Escape or the close button throws away whatever has been typed, with no warning. Users lose edits by accident. The dialog should ask before discarding unsaved changes. It should close quietly when nothing changed since opening or since the last save.

Right now StaffEditWindow falls back to the default QDialog reject, so every route out of the dialog closes it at once. I need a baseline of the form's state to compare against. I'll capture it as the last step of the constructor, after the defaults are set (repairman_ checked, password_label_ hidden), so those defaults don't count as edits. Then I override reject() and call the shared form-snapshot helper, so this dialog works like the other forms. If it returns true, the dialog closes. Hand-comparing each field here would duplicate that helper and drift from it.

The baseline also has to move forward at two points. One is after a successful save_staff_form, where tag_ flips from 新增 to 修改. The other is after save_and_new clears the form, where the blank form becomes the new baseline. A test should check three things: closing untouched stays silent, closing after an edit prompts, and closing right after a save or save-and-new stays silent.